The news memory loses things without a word. When a write fails, for instance because another program holds the database past the wait or the disk is full, the heard titles and the kept copy are simply gone, and the only problem the program can report is "the memory is unusable". Failed writes should be kept and tried again later, and the user should hear about them once.

The per-feed bound on heard items should reliably drop the oldest marks and keep the newest, even across runs. Memories written by the first version must keep everything they hold.

Right now `TakeNewsStateProblem` returns a bool. It is true once, the first time the memory turns out unusable in a run, and that is the only problem it can report. `CloseNewsState` returns nothing. A write that fails on an open database probably just drops its data, and the user never learns of it. The case that matters is another program holding an exclusive transaction longer than SQLite's busy wait. The mark of a spoken title, or the body and validators of a fetch, would vanish, and next time the items would count as new again.

I want the problem to be an enum: `None`, `Unusable`, and `NotSaved`. A second bool would leave callers guessing which message to speak. The failed writes stay pending in the module. `TakeNewsStateProblem` is asked before a load, and `CloseNewsState` runs at exit, so both try the pending writes again first. Then they give each kind of problem once per run, the first time it is asked after it happened. `NotSaved` is said even if the retry still fails. The user should hear it now, not keep hearing it later. `CloseNewsState` returns `NotSaved` when a write failed and the problem was never given out. A failure that only happened at the end still gets spoken, and a failure already reported is not repeated. After a close the "said" state starts fresh for the next run.

The bound on heard items needs an exact order. The first schema stores `at` in whole seconds, so many marks written in one second tie, and "oldest out" becomes arbitrary. `heard` is `WITHOUT ROWID`, so there is no rowid to fall back on. I'll store milliseconds, and make each mark land strictly after the feed's earlier marks. An index on `(feed, at)` supports the lookup. Trimming happens on a load, which reads all of the feed's items anyway. That way marking a title costs the same however many marks the feed has.

Old databases get a migration keyed on `user_version`. Version 0 has its times multiplied by 1000 inside one immediate transaction, and the index is created with `IF NOT EXISTS`. Copies and renewals are untouched.

The header, its comments and every caller of the old bool have to follow. So does the program's exit path, which should close the memory so that only the one file remains. The "could not save" message needs wiring there too.

The tests need a second connection that holds `BEGIN EXCLUSIVE` until it is released. I'll write a small `OtherProgram` helper that links sqlite3 directly and can also run raw SQL. The bound test marks three items, closes, marks `kMaxHeardPerFeed` more, then loads twice. The first load must still count everything as heard, and the second must show exactly the first-run items as forgotten. The failure test checks the full sequence. `NotSaved` comes once while the lock is still held, then `None`. After release, the retry succeeds silently, so `FeedHeardBefore` and `ReadKeptBody` see the data. In a fresh run where the lock is dropped before exit, `CloseNewsState` reports `NotSaved` and the mark still gets written. The migration test builds the first-version tables by hand with second timestamps. It checks the old marks, the copy body and its etag, and that a new mark still works. The existing broken-file test moves to comparing against `Unusable`.